The GStreamer camera only explains failures that happen while opening a device. Once a source is playing and then breaks, reaches its end, or simply stops delivering frames, the camera quietly stops, and nobody learns why. A source that goes silent is never noticed at all. The preview also keeps running against a dead source. Recorded videos and streams cannot play at their own size and rate, and they cannot loop.

What is wanted: every stop should carry a cause the user can act on, such as ended, no signal, busy, or permission denied, together with the device name. The preview should end when the source fails. Streams should be able to play at their native format and, when asked, restart at their end.

Right now GstCamera exposes openFailure(), which returns an OpenFailure. That value is filled in only during connect, where a local causeOf helper reads the bus error. Failures after that point only set hasFailed, and callers see a bare failed() flag. An EOS and an error look the same. A live source that goes quiet posts nothing on the bus, so it never counts as failed. I plan to widen the reporting into a single CaptureFailure with a cause, a detail and a device, returned by failure() through the driver interface. That replaces the separate flag. The device name needs to survive a successful connect, so a later failure can still name the source. So after opening I clear only the cause and the detail.

The error classification should move into a shared sourceFailure module so other drivers can use it. A private fail(cause) helper stops the frames and records a cause. If the bus already supplied a more specific cause, that one wins. For silence, I keep a lastFrame timestamp and treat noSignalTimeout, set to five seconds, with no frame as noSignal. For a looping stream, busReportsFailure handles EOS with a flushing seek to zero. Only if that seek fails does the end count as ended. CameraSource gains uri and loops. A stream's size is learned before opening, and its frame period is taken from its fps.

CaptureWindow has to rename openFailure to failure. previewTick should turn the preview off when takeFrame fails and the cause is not none, but keep it on for an ordinary empty tick. The existing tests use brace-initialised CameraSource values, which must grow the new fields. The tests should pin down three cases: an error after a few frames gives other, num-buffers gives ended, and a live source behind a dropping valve gives noSignal without ever producing a frame. In each case no further frames should arrive, and a reconnect should bring frames back where that makes sense.